When a staging run updates an existing destination instead of copying afresh, every file is checked and copied one after another on a single thread. The copy settings carry a thread count, but updating ignores it, so refreshing a large driver tree over a slow or remote disk takes far longer than it should. Updates should copy a folder's changed files in parallel, honouring that setting. They should still leave up-to-date files alone, report the same copied and unchanged counts, and stop with a clear message when a copy fails.

Today `UpdateListedFiles` walks a folder's entries and, for each plain file that is not skipped, calls `IsCurrent`. That makes four separate lookups, two file sizes and two sets of file times, and compares the size and the modification nanoseconds. When the copy is current it bumps `counts.unchanged`. Otherwise it prints the copy at level 3, calls `CopyOneFile`, and on failure prints "Unable to copy file … to …" with the reason and returns false. Nothing overlaps, so a folder with many files is bounded by one file at a time.

I want to hand the whole folder's worth of copies to a pool of workers. `CopySteps` can own a `CopyWorkers` built from `CopyThreads(settings.threads)` and pass it down. `UpdateListedFiles` then only gathers a vector of `FileCopy` entries, each a joined source, a joined destination and `true`, which I take to be the request to skip a copy that is already current. It returns whatever `MakeCopies(workers, copies, &counts)` returns. The currency test, the logging, the failure message and the counting all move into that shared copy path, so `IsCurrent` goes away here. I still need to confirm that `MakeCopies` applies the same rule, size equal and modification time equal, and that it adds to `counts.copied` and `counts.unchanged` exactly as the loop did. The file systems are gaining `FileSizeAndTimes`, which gets size and times in one look. That is probably what the shared check uses, and it also cuts down the per-file lookups.

I could instead push work to the pool from inside the loop, or run the whole recursion concurrently. I am choosing to batch one folder at a time. Directory creation through `MakePath`, `RemoveUnstaged`, the ordering of subfolders, and the `onPath` guard against links that lead back into a folder being copied all stay serial and unchanged in `UpdateBelow`. Only the file copies within a folder overlap. Every worker already has its destination directory before the batch starts, and stale entries are removed before anything new lands, just as now. The cost is a barrier at each folder. I accept that for now because it keeps the tree walk simple and keeps failure handling per folder.

Threading `CopyWorkers&` through means `UpdateBelow`, `UpdateTree` and `UpdateFiles` all gain a leading parameter, and the header declaring the public two must change too. Their callers in `CopySteps`, `UpdateDriver` and `UpdateBaseFiles`, pass `workers_`. Separately, `CopySteps::RewriteCopy` is going to read both the source and the current target before deciding to write, so the private `ReadAll` helper needs to be visible outside this file. I am renaming it `ReadWholeFile`, moving it out of the anonymous namespace and declaring it in the header. `ReplaceWhenChanged` keeps its behaviour and simply calls it by the new name.

There are edge cases to watch. The first failing copy used to stop the folder immediately. With a batch, copies already running will finish, and I must check that `MakeCopies` reports the failure the same way and returns false so `UpdateBelow` stops descending. Log lines at level 3 may interleave or reorder across threads. Skipped names, such as the driver info file and the driver set file, must still be left out of the batch. An empty folder yields an empty vector, which should succeed trivially.

Tests should show three things for an update run with more than one thread. Changed files are copied and counted as copied. Files whose size and modification time match are left untouched and counted as unchanged. A copy that cannot be made makes the update return failure. A test of `ReadWholeFile` on a missing file and on a normal file would guard the helper now that it is shared.